The secret scanner reads each output line several times over. The Scanner splits a line into words into its own buffer. CommandLineSecrets works out where the command starts after a shell prompt, and caches that for itself. Whether a line names a known program is asked twice. Other readers of the same output repeat this work too. The wanted outcome is that the scanner reads each line's words, prompt and program check once per pass, shared with the rest of the line reading. That keeps the readers consistent with one another and avoids repeated per-line work on long outputs.

Today CommandLineSecrets holds the text and a plain vector of line spans. For its prompt handling it keeps a mutable promptCommand, which is -2 until read. It resets that at the start of each read() and fills it lazily in commandAfterPrompt() by calling ShellPrompts::commandAfter on the line. Scanner::run() loops over every line itself. Scanner::scanLine calls CommandLineSecrets::namesKnownProgram to decide whether to split the line into words. CommandLineSecrets::read then calls namesKnownProgram again when the line does not name a secret.

I want both classes to take an outputlines::LineNotes instead of the raw lines. It keeps per-line facts for the whole pass. CommandLineSecrets keeps a reference to the notes and takes its lines from notes.lines(). commandAfterPrompt() then asks notes.prompt(line).command and adds the line start, returning -1 when there is no command. The cached promptCommand field and its reset go away. The prompt is computed in one place, so it cannot drift between readers.

read() gains a namesProgram argument: -1 means not asked yet, otherwise 0 or 1. The scanner passes the answer it already has, so the check runs at most once per line. When the || in scanLine short-circuits before the program check, the value stays -1 and read() falls back to asking itself.

The Scanner's word buffer gives way to notes.words(i). That relies on those words being read with plain strings. CommandLineSecrets' plainReading should therefore alias outputlines::plainWords so both agree. Scanner::run becomes readLine(i), which returns the next line, so the caller drives the pass over the notes. Tests should pin down prompt-stripped command positions, lines with and without known programs, and here-document blocks skipping lines. Findings should match what the scanner found before for the same inputs.